While the "Název CD" spine window or the back-inlay text editor is open, a question the program asks can appear behind that window. An example is the confirmation shown when the user starts a new project with unsaved changes. Both tool windows currently sit above every other window on the desktop, so the question is hidden and the keyboard seems stuck. The tool windows should still stay above the main window. They should not cover other applications or the program's own questions, and a question should come up active in front of the window the user is working in.

Both TFrmNzvCD and TFrmEdit are built as Qt::Tool windows with Qt::WindowStaysOnTopHint. The hint puts them above every window on the desktop. A modal question such as TDotazFrm is an ordinary window, so it ends up underneath them. The tool type already keeps each of them above its owner, the main window. The stays-on-top hint adds nothing the user needs, and it is exactly what hides the question. I'm dropping the hint from both constructors. The Qt::Tool type, the title and close hints and the fixed-size hint stay as they are.

I could leave the hint in place and raise each question above the tool windows when it appears. That would mean touching every place a question is asked, and these windows would still cover other applications. Removing the hint fixes the cause. The header comments for both classes currently describe these windows as staying on top, so I'll rewrite them to say the windows stay above the main window, not above the whole desktop or the program's questions. The existing flag tests for both windows should now check that the hint is absent while the window type is still Qt::Tool.

I'll add a new spine test for the real scenario. With the spine window open and active, I type unsaved text into its edit field and then trigger FNewClick. The question that appears must become the active window and must have the open spine window as its parent. The typed text must still be there after the question closes. That probably depends on the question taking its parent from the active window. I still need to check how the code that asks the question picks its parent. The TFrmEdit placement test is also being reworked at the same time, but that is separate from this fix.